The tilemap draws one instance for every cell of both the floor and the wall layer, even where nothing shows. The wall layer is drawn over the entities, and in its empty cells it still puts up a quad of sheet cell 0 that only discards its fragments. That costs about a screenful of wasted fragment work each frame. Floor tiles that sit under a fully opaque wall tile are drawn too, although nobody can see them. Empty wall cells and hidden floor cells should cost nothing to draw. Every visible tile should render exactly as it does now, and editing a tile at runtime should still update the result correctly.

Today BuildInstances walks every cell of a layer and always emits an offset. An empty tile (0) is clamped to sheet cell 0, and a tile beyond the sheet is recorded in _firstBeyondSheet and drawn as cell 0. UploadLayer calls it the same way for the floor and the walls. The wall layer is mostly empty, so most of its instances are quads whose fragments are all discarded. The floor is fully tiled, so every cell under a solid wall is shaded and then overdrawn.

For the walls I want empty cells skipped outright. I'll make this an optional skipEmpty argument and not special-case kWalls inside BuildInstances, because the function is static and tested on its own. The floor still needs "empty draws cell 0", so its behaviour must not change. When cells are skipped, the index stored in _firstBeyondSheet must still name the tile's position in the layer and not the compacted instance index. The remaining offsets must keep their grid positions. A test should pin both of these.

For the floor, I need to know which wall sheet cells fully cover their quad. A wall cell can only hide the floor if every texel its quad may sample has alpha 255. The sprite must also draw it by replacing what is underneath, so the tint alpha must be 1 and the blend mode must not be 2 or 3. Linear filtering blends in neighbouring texels, so I'll only trust nearest filtering and read the texture back from the driver. If anything is uncertain, the cover stays null and the floor is drawn in full, as it is today. That fallback is the conservative choice. The cover carries a pointer to the wall layer plus a per-cell opaque flag. BuildInstances checks that x and y are inside the cover layer's width and height, and that the wall tile minus one indexes into the flag vector, before it skips anything.

Ordering matters. The floor's cover depends on the current wall tiles, so a wall edit should also rebuild the floor. I still need to check that the rebuild path re-uploads both layers and does not only rebuild the layer that changed. I'll keep the cover as a member so its vector is reused, and reset its layer pointer on every upload so the walls never use a stale cover.

In the scene test, the wall instance count drops to the number of non-empty wall cells, and the floor keeps its full count. The floor count stays full because without a live GL context no opaque cells are found. After setting a new wall tile, the wall count should grow by one. The unit test for skipEmpty should check the skipped count, that the positions are preserved, and that _firstBeyondSheet still equals the layer index.